The header's formatting does not match the layout used elsewhere in the project. A one-line function body sits on the same line as its signature, and the continuation lines of a long expression are aligned with spaces under the opening operand. The header should follow the same layout as the rest of the code, so that reformatting leaves it alone and later changes carry no whitespace noise.

Two spots in this header are out of step. MakeStatus is written as a single-line function. Selector's return expression continues its shifted-and-or'd terms on lines indented with two tabs and then spaces, so they line up under the first operand. The other files being touched show the intended style: short function bodies are expanded onto their own lines with braces, and continuation lines of wrapped expressions get a plain extra tab indent with no alignment padding. I bring this header into line with that style rather than keeping the alignment. Mixed tab-and-space alignment is what the formatter now undoes, and leaving it would make the next format pass rewrite these lines anyway.

This is purely a whitespace and line-break change. MakeStatus still casts its code to HostStatus. Selector still packs the four characters with the first one highest. The static_assert that Selector("GMIF") equals 0x474D4946u stays and keeps checking that, so no new test is needed. The status constants are untouched. The main check is that the project still builds and that running the formatter over the header makes no further changes.